The settings window, like the other tool windows, does not come back where it was left under a window manager. Its stored place mixes frame and client-area positions, so it drifts or opens partly off screen. Each window should reopen with its title-bar frame exactly where it last stood.

Today TFormSettings::RestoreOptions calls RestoreWindowPosition with the window's size(), and SaveOptions writes x() and y(). Those coordinates mean different things depending on whether the window manager has framed the window yet. Qt places a window it has already handed to the window system by its client area until the frame extents are known, so the place read back does not match the place saved. The shared window-position helper is gaining a frame-aware reading of the place and is losing the size argument, since it can size a not-yet-created window itself. So here I drop the size when restoring and save the frame's place through WindowFramePlace.

The debugger, tape browser, memory dialog and main window move their restore into setVisible, before the window system has the window. Settings' RestoreOptions probably already runs before showing, but I still need to check who calls it. A hidden window has to report the place it stood at when last shown. Tests should check that saving and then restoring round-trips x and y, and that the title bar is kept on screen.